On Linux and other POSIX systems, the setup tool installs package files without deciding whether they may be run. A copied or extracted program has no guaranteed execute permission, so it may not start. A data file could also end up marked executable. After installation, a file that is a program by its content (an ELF image, or a script beginning with "#!") should be executable by everyone who may read it. Every other installed file should not be executable. Windows needs nothing here.

Today the installer's copyPackage copies a single file into the install folder, and extractPackage writes a cabinet's files there. Neither step sets an execute permission afterwards. Whatever mode the copy or extraction produces is what stays. On POSIX that makes an installed binary or script unreliable to launch, so I want a FileSystem operation that sets a file's mode from its content. It takes the same folder plus "below" pair as copyFile and removeFolder. Windows decides what is a program by file name, so its version just returns true. The fake file system records each call so tests can check them.

On POSIX I reuse openFolderOf, then openat the name with O_NOFOLLOW. I fstat the opened descriptor and refuse anything that is not a regular file, so a link or a folder is never changed. I read the first four bytes with pread, retrying on EINTR. "#!" needs only two bytes; an ELF image needs exactly 0x7F 'E' 'L' 'F'. If the file is a program, each read bit shifted right by two becomes the matching execute bit, so execute is added for whoever may read, and execute bits already set stay. If it is not a program, all execute bits are cleared. fchmod acts on the same descriptor that was checked, and I mask the mode to 07777.

The caller runs this after a copy, and on every file the extraction report lists as written, including after a partial failure. The result is ignored: a mode that cannot be set should not undo an install. Tests should cover an ELF file, a script, a plain file that had execute bits, a file shorter than four bytes, and a symlink that is refused. They should also check the modes for a file readable only by its owner and for one readable by everyone.